A job's copy progress never reaches the main window. While a run is going, the status bar and the tray tooltip should show how many files and bytes have been copied out of the totals, with a time left once it can be known. The tooltip should read "Vantor: " followed by the status-bar text. When the run ends, the progress should disappear and the tray should show its usual hint again.

The progress header declares its own TProgressFigures struct. Its fields are filesDone, filesTotal, bytesDone, bytesTotal, totalsKnown and elapsedMs. TTimeLeft and TRunProgressBoard both work in terms of it. TformMain has a plain ShowRunProgress method that feeds FProgress, but it is not part of the host interface, so the engine probably has no way to call it. I want the engine to report progress through the host, the same way it reports EntryRunningChanged. So the host interface in VantorHost.h gets a progress callback carrying a run-progress struct, and TformMain overrides it as EntryRunProgress. Keeping a second struct with the same fields in the progress header would only mean copying one into the other. Instead, I drop TProgressFigures, include VantorHost.h, and use TRunProgress everywhere. This needs a check that the host type keeps exactly those field names, because the summing, the totals that never shrink and the text all use them.

This test file only follows the rename. Its Figures helper and its data rows stay as they are, and the expected texts should not move. A late report for a run that has already ended is still ignored by Update. The main-window test should pin down a few things. During a run, sbProgress is visible and matches the "Copied …" pattern, and the tray tooltip is "Vantor: " plus that text. Once the run stops, sbProgress is hidden and the tooltip is back to "Vantor Disabled".